The scale benchmark can time the degree search alone against its floor, but it has no way to time the relationship search by itself. The relationship filter is being reworked to read candidates' lists in chunks and to look up the named edges together in key order. We need a way to measure that search on its own, best of three, next to the costs it cannot beat: reading the adjacency lists and scanning and decoding every edge. The benchmark should also count the edge lookups that go through the batched path, so the reported edge count stays truthful.

Today the benchmark binary has two modes. The default mode runs the full query benchmark from a start name. The --degree-only mode opens the database read-only and measures an adjacency floor with adjacency_floor_of. It then opens a GraphStore, wraps it in CountedReads, and times search_nodes for a degree query with best_cpu over three runs. It prints JSON with the floor, the time, the number found, and the list and edge counts. Nothing like this exists for the relationship filter. The header of the reads interface now says that filter looks the edges named by the lists up together through edge_named_each, in nearly ascending edge-key order. That is the path I want timed in isolation.

I'll add a third mode, modelled on the degree one, with an extra floor. For a relationship search the adjacency floor is not the whole lower bound, because every edge in the lists read has to be fetched and decoded. So I'll also time a plain scan of the edges table that decodes every value with decode_edge. I'll feed each result into the sink so the work can't be optimised away. Both floors are taken on the raw sqlite handle, and the handle is closed before the store is opened. For the query I'll use every_node_touching_calls(), which is probably an existing helper in this file that builds a relationship query on CALLS edges. I still need to confirm it exists and that it hits the relationship filter rather than only the degree one. The output mirrors the degree mode's JSON, with edges_floor_s added and keys prefixed relationship_search.

CountedReads must change too. It forwards reads to the store and counts nodes, lists and edges. If the relationship filter now calls edge_named_each and CountedReads doesn't override it, one of two things happens. Either the call goes through the base class's default, which is probably built on single lookups and defeats what I'm measuring, or it goes uncounted. So I'll override edge_named_each. It forwards the key span to store->edge_named_each and counts an edge only when the result is ok and holds a value, so missing keys and damaged rows don't inflate the count. It returns the visitor's answer so that stopping early still works.

The lists and edges counters are reset at the start of each timed run, as in the degree mode, so the printed counts describe one search and not three. I won't reset found between runs; it is overwritten each time. The usage message gains the new form, and the header comment documents it. The argument check stays exact, argc == 3 with strcmp on argv[1], checked before the generic argc < 2 fallthrough.

This is a benchmark, so there is no unit test to add here. The correctness of the batched lookup is pinned by the store test for edge lookups of many keys, which compares them against edges_named one key at a time. What I'd check by hand is that the relationship_search_edges count is plausible against the edges floor, and that found matches what the default mode's relationship search returns.